The headless command line tool for frame designs (strevo-cli) can only check the sections already written in a .strevo file. It gives the result as JSON, as CSV or as a PDF report. It cannot say which sections would be enough. Users who want the lightest column and beam profiles that meet every check have to open the window or guess. They should be able to ask the tool for this directly and get JSON they can script against: the chosen pair, close alternatives, lighter pairs that fail and why, and suggestions when nothing passes. The exit status should show whether any pair was found.

Today `Parse` knows three outputs, Json, Csv and Report. `SetOutput` rejects any second, different output with "--csv und --bericht schließen einander aus.". `Run` reads the design file and passes it straight into `ComputeDesign`. It then writes JSON or CSV, or saves the PDF, and returns `ExitStatusOf(result)`. Nothing in this path searches over sections. The design core now has `SearchSections` and a JSON writer, `SectionSearchJson`, for its result. So this file only has to expose them as a fourth output mode, `--bemessen`.

I'm adding `Output::Search` and parsing `--bemessen` through `SetOutput`, which keeps the one-output rule. The exclusivity message now has to name all three options: "--csv, --bericht und --bemessen schließen einander aus.". The test for bad arguments compares that text, so it has to change too. The usage line and the help text also gain the option. The help says that the exit status 1 means no pair was found, because it means something different here than "a check not met".

In `Run` I split reading from computing. I read the `Design` once. For Search I call `SearchSections(design, {})` with default options, write `SectionSearchJson` through `WriteOut`, and return 1 when `search.passing` is empty, else 0. I branch before `ComputeDesign` on purpose. The search computes every pair it needs itself, so computing the file's own sections as well would be wasted work. The file's sections don't decide the answer anyway, so `ExitStatusOf` is the wrong status for this mode. A failed write uses the existing `Fail` path with `kBadInput`, the same as the other output modes probably do. The switch still has to be exhaustive, so Search gets a case that only breaks, with a note that it was answered above.

Exceptions from reading the file or from arithmetic probably still go through whatever handler maps them to 2 and 3, because I only moved the read out of the expression. One edge case is that an empty passing list is not an error. The JSON still comes out, with null fields and the suggestions, and the exit status is 1 rather than 2. Another thing still needs a look: `SearchSections` spreads its work across threads, so exceptions raised inside it must reach this caller intact.

The test should check the CLI against the core search rather than hard-coded profile names. On the example file, the status is 0. The chosen columns, beam, mass and eta of the beam match `search.passing[0]`. There are four alternatives and three lighter failing pairs. A variant with a much larger load has to give status 1, `columns` as null and a non-empty suggestion list.